The output mixer hands its eight gains across to the audio thread and glides them with its own hand-written plumbing, apart from how the other effects handle their knob values. It should glide its gains through the same shared mechanism as the others, so that knob and preset changes stay smooth and the code is uniform.

Today the mixer keeps a private Gains struct with eight floats, defaulting to 1, 1 and then zeros. The compile side publishes it whole through a DoubleBuffer, and exec runs eight separate Glide objects toward the targets. The other blocks (the reverb network, the compressor, the convolution paths and the chorus) are moving to ParamSet. There each gain is registered with a glide kind and a default, and it travels with whatever else exec reads. I want the mixer to work the same way. It has no coefficients beside the gains, so the default ParamSet<> is enough, with one Param per gain.

These are levels and routings from knobs and presets, so they should use the Level glide kind. A jump every compile pass would be audible. In the .cpp, g[0] and g[1] have to be registered with a default of 1 and the rest with 0, so the initial routing stays as it is. setMixerValue and exec then move to the ParamSet calls. A test should check that the default routing passes the processed frame through unchanged, and that a gain change ramps in rather than stepping.